After a series of dimensions is drawn, the dimension line ends left in the shared dimension values should be those of the last dimension the series built. This needs to hold for a horizontal chain and for a vertical series from the origin, even right after another series, because later steps read those ends.

A series builds several dimensions one after another into gDimensionValues, and whatever follows reads DimensionLineEnds as the ends of "the" dimension. If a series leaves ends from an earlier step, or from an earlier series, those later steps go wrong without any error. I still need to check where each series function writes DimensionLineEnds and whether any path skips the final write. That would most likely be the from-origin case, where the dimensions stack away from the points. Keeping the ends of the final build seems simpler than adding a separate record for the series.

The test should run a horizontal chain at the label point (50, 30) first. It then checks that the ends are (40, 30) and (100, 30), the last step of the chain. In the same fixture it runs a vertical series from the origin at (-20, 0) and expects (-34, 0) and (-34, -5). Running both in one test pins that the second series overwrites the first and leaves nothing stale.